The state's ViewMode and FocusList are bare ints. Tests and code set and compare them as 0, 1, 5 or 8, which tells a reader nothing. They should use named values for what the main list shows and which list is active, so that invalid mixes are caught at compile time.

Today State holds ViewMode and FocusList as plain ints. Callers therefore write magic numbers: ViewMode 0 means nothing listed, 1 to 4 are the location filters A to D, 5 is all records, and 6 to 9 are the four searches. FocusList 1 and 2 mean the main list and the waiting list. I am giving both fields scoped enum types whose underlying values keep those numbers. That way any arithmetic that builds a view from a filter index or a search offset, such as 5 + mode, still works through an explicit conversion. A plain enum or named int constants would also be possible, but a scoped enum stops anyone assigning a raw int silently. That is exactly the safety I want.

Because the conversion is no longer implicit, every place that assigns or compares these fields has to change. In this test file that means the setup, which now uses View::All, and the two add-record cases that start from an empty list with View::None. The other test files need the same conversion, and the production code that reads these fields probably does too. The tests should keep checking the same behaviour as before, now expressed through the named values.